An event without a list picture currently shows nothing useful in the event list: when its row is built from a cell that had another event's picture, it can keep that picture or have a late download land in it. Such an event should show the default placeholder and none of another event's picture. The sandbox event data should include one event whose links carry only the banner, so this case gets exercised.

The sandbox test checks that every event carries its fields as children and has both picture types, ATVT_240x320 and ATVT_640x88, somewhere in the document. It also checks that one event is ended. Nothing pins down how many link elements there are, so the sandbox could give every event a list picture and the missing-picture case would never be tested. I'll assert that countElements for "link" is 11: every event has its banner, and all but the ended one also have a list picture. That makes the ended event the one without a list picture.

The list screen itself probably still needs a look. Its cell setup must clear the picture view's URL and drop any pending load when an event has no list picture, so a reused cell falls back to DefaultImage. The event list test should check the ended row keeps the placeholder and an empty image URL, also when its cell is the reused first-row cell on a 480-point screen.